The test sources are formatted by hand and it shows. Trailing comments are padded with differing runs of spaces. Some small structs are squeezed onto one line. Long EXPECT_EQ calls and initializer tables are wrapped in several different ways. Single-statement if and for bodies sit on the same line in some places but not others. This makes reviews noisy, because any later edit tends to drag whitespace changes along with it. The tests should follow one consistent, tool-enforced layout, and every test must behave exactly as it does today.

The ini-file tests, like the log, JSON and download-flow tests, mix several hand-made layouts. In the Japanese-names test, the expected file text is an EXPECT_EQ whose string literals start on a new line under the call. In RewritingKeepsEverythingElseInPlace, the trailing comments on the WriteInteger and WriteString lines are padded so they almost line up, but not quite. MalformedIntegersGiveTheDefault declares its Case struct on a single line, and its table of inputs wraps wherever it happened to fit. The create_directory line carries a comment preceded by three spaces. None of this affects behaviour. It only makes the files look different from one another and from what an automatic formatter would produce.

I want the layout to come from the formatter rather than from taste, so I am running it over all of these test files instead of tidying them by hand. A manual pass would drift again with the next edit. Keeping each file's current quirks would preserve exactly the inconsistency I want gone. The formatter's output follows a few rules. When the first argument fits, it stays on the call line and the following literals align under the first literal. A lone trailing comment gets a single space before it. Runs of consecutive trailing comments line up in one column. Structs with more than one member get a member per line. Brace tables are packed into aligned columns. In the other files, single-statement bodies move onto their own line, and long builder chains are split one call per line.

The risky part is making sure nothing semantic moves. The concatenated string literals, including the Japanese text and the \r\n endings in the log test, must keep their exact content and order. Only their position on the line changes. The malformed-integer table gets reflowed into columns, so I need to check that all fifteen cases survive in the same order with the same expected values. That includes the full-width digit and the 2147483647 and 2147483648 boundary cases. Multi-byte characters could throw off column alignment in the formatter's own view, but that is cosmetic only. I also need to keep the comments attached to the statements they describe, such as "replaced in place" and "a folder where the file belongs".

Nothing outside the test sources should need to change. Whether the project already has a formatter configuration, or whether these files were simply never run through it, still needs a look. If no configuration exists, the style settings should probably be pinned down so the next run does not undo this.

There is no new behaviour for a test to pin down. The existing suites are the check: every test should compile and pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable.